The web build of the show has no way to switch on gentle mode. The desktop players and the offline renderer are getting a gentle option that keeps full-screen flashes fewer and softer, under 3 a second, for viewers who are sensitive to flashing. The web page also needs to honour it. A visitor should be able to pick it on the start panel before the show begins. A fixed-clock address (?at=MS) should take &gentle as well, so a frame from the gentle show can be checked the same way the renderer checks its frames.

The web shell runs in stages. stepLoading waits until the music has decoded, calls pageReadyToStart, and then polls pageStartClicked. When that returns true, the intro begins. startFixedClock loads settings, the loading image and the textures, sets up the particles, and then switches to the FixedClock stage. None of this looks at gentleMode, so the web show always plays at full strength. The page reaches JavaScript through small EM_JS bridges that read Module fields, for example Module.startClicked. A gentle setting fits the same pattern: a bridge named pageGentle that returns Module.gentle as 0 or 1. The page is then responsible for setting Module.gentle, either from the start-panel toggle or from ?gentle in the address. I still need to look at the page script to make sure it does both.

The main question is when to read the setting. I read it once, at the moment the show starts: just after the start click in stepLoading, and just after initShowParticles in startFixedClock. That matches where the other players set gentleMode, after initShowParticles. It also means a toggle changed in the middle of the show has no effect. A replay goes back through the loading stage, so it probably picks up a fresh value, and I should confirm that. Reading the setting every frame would let flash timing change partway through a flash, so I avoid that.

For testing, the core logic is already covered by the player option tests and the renderer's flash report. On the web side, I should check that a ?at=MS&gentle address renders the same held frame as the offline renderer run with its gentle option, and that the file's header comment mentions &gentle.